Each dialog test suite repeats the same setup and teardown by hand. The repeated work is clearing the data folder, preparing paths, resetting MainWindow, opening the dialog, destroying it afterwards and holding a message-box answerer. Each suite also keeps its own copy of the helpers that scramble a password, write out the settings file and match log lines. These copies are drifting apart, and a change to the settings or log format means editing many tests. The change-password dialog tests should use the shared fixture and the shared expected-value helpers, and their assertions should say the same things more briefly.

Right now ChangePasswordDialogTest derives straight from testing::Test. In SetUp it calls RemoveDataFolder and PrepareTestPaths, clears MainWindow, applies the default settings, sets WindowLeft and WindowTop to 11 and 22, and opens IDD_CHANGE_PASSWORD through OpenTestDialog. TearDown destroys the dialog if it is still a window, pumps messages and removes the folder. The class also owns dialog_, a MessageBoxAnswerer named boxes_, and its own Ended() check. The login, view-log and journal-entry suites keep near-identical copies of this scaffolding. This file also defines its own Scrambled helper, built on ClearText and ScrambleText with a kTextSize buffer, and the journal suite has another, slightly different one. The settings file contents are spelled out by hand as "11\n22\n320\n240\n1\n1\n1\n" plus the scrambled password plus a newline.

The other suites are moving onto a shared HarnessTest base and an oracle namespace of expected-value builders. I'll do the same here. SetUp calls HarnessTest::SetUp and then does only the work specific to this dialog. The fixture's Open wraps HarnessTest::Open with IDD_CHANGE_PASSWORD and ChangePasswordDlgProc, so reopening mid-test is a single call. Type goes through HarnessTest::Type for each field. dialog_, boxes_ and Ended now come from the base, so the fixture stops declaring them. I prefer this to a local macro or a free setup function because a base fixture can also own the teardown and the answerer's lifetime, and that shared lifecycle is what is duplicated across the files.

Scrambled becomes a using-declaration for oracle::Scrambled, so this test no longer defines scrambling itself. The settings file expectations use oracle::SettingsFile with the window fields and the flags. The password argument is optional, and when it is left out I assume it means the default "granite". That default needs checking against the helper, because UnsavedChangeIsTakenBack depends on it both when writing the file and when reading it back.

For message boxes I replace the manual size and index checks with ExpectOneBox(caption, text). The boxes_.Clear() calls inside the RefusesWithAMessageThatSaysWhy loop and after reopening go away. That only works if ExpectOneBox consumes what it checks, or if Open clears the recorded boxes. I need to confirm one of these in the harness, otherwise the second row of the table would see two boxes. The old refusal check also asserted the box owner was dialog_, so ExpectOneBox should check the owner too, or that coverage quietly disappears. The reopened "Incorrect password!" check now also asserts the "Notice" caption, which the old code didn't check, so I should confirm the dialog really uses that caption there. For the two-box failure path, TakeBoxTexts returns the texts in order, and comparing against a vector keeps the order significant.

Reopening is the main edge case. The old code called DestroyWindow before OpenTestDialog. The base Open must destroy any previous dialog itself or the old window leaks into later assertions. The cancel loop now reopens with "if (Ended()) Open();", which is the same condition as before, just expressed through the base. Ended is still "not visible", so a dialog that has ended but not been destroyed still counts as ended.

No behaviour of the dialog changes. The tests should pin down the same facts as before. Refusals leave the dialog open with focus on the offending field and the stored password unchanged. A successful change stores the scrambled password, writes the exact settings bytes and reloads them. Cancel, Escape and the close box change nothing. A failed write restores the old password and leaves the old file in place. If the oracle helpers produce the same bytes the hand-written strings did, every test keeps passing unchanged.